Several test sources, and at least one header, no longer match the project's formatting style. Some lines run past the column limit. The gtest include sits in its own group above the library headers instead of being sorted in with them. Initializer tables and trailing comments are aligned by hand in ways the formatter would change. This makes every later edit to these files carry unrelated whitespace churn and makes reviews noisier. Bring the files into line with the configured style so that running the formatter over them changes nothing. Test behaviour must not change: no assertion, tolerance, case or date may differ.

This test file opens with the gtest include in a group of its own, separated by a blank line from erfam.h. Three statements are laid out in a way the formatter would rewrite. The first is the table of tx/rx/time cases, whose first row is not column-aligned with the rows below it. The second is the declaration of `before` and `after` from `StationsSeenFromTheMoon`, which runs past the column limit on one line. The third is the range-for header over the four dates in `OfTheSizeLibrationGives`, which is also too long. None of this is a logic problem. It is drift between the text and the formatter's output, and the same drift shows up in the geometry, profile and channel tests and in the `MoonView` comments.

The cleanest fix is to let the formatter's output be the source of truth rather than hand-wrap lines to my own taste. For the includes, I merge gtest into the same block as erfam.h so alphabetical sorting puts it after the library header. Keeping a manual blank-line separation is the alternative, but the style evidently does not preserve it, and fighting it would just reintroduce the diff on the next run. I also leave the line computing `spread` from `PathAt` as it is if the formatter accepts it. I should not wrap anything the tool itself would rejoin.

For the two-variable `Vec3` declaration, the formatter breaks after the first initializer and aligns `after` under `before`. Splitting it into two separate declarations would read slightly better, but that is a content change rather than a format pass, so I keep the single declaration. In the case table, padding is added after the first entry so the two columns line up. The date list moves onto its own continuation line after the colon.

There is nothing new to test. The check is that the test binary builds and every test still passes with identical expectations. Running the formatter a second time over each touched file should produce no further changes. The includes still resolve in the new order, since gtest has no dependency on erfam.h and the reverse is true as well.